Parsing a GraphQL request body currently makes a full copy of the `variables` member before it reaches the engine. With large payloads, such as a megabyte-sized inline picture, that copy costs time and memory. The request should instead refer to the body's bytes directly. Any request that outlives its body must still carry independent data, for example a websocket operation handed to a task.

Today `rawRequestFromJson` probably copies the raw `variables` text out of the body into an owned string on `graphql::RawRequest`. For big variables that doubles the memory and adds a copy on every POST. What I want is for `variablesJson` to be a view into the body by default. The catch is lifetime. Some callers, probably the websocket transport, keep the request after the body buffer goes away. So a plain `std::string_view` member is not enough, because copying the struct would copy a dangling view. I am making `variablesJson` a small type that can either borrow or own, exposes `text()`, and compares equal against a string. Its copy constructor and copy assignment materialise an owned copy, so `RawRequest`'s defaulted copy operations become deep without any change at the call sites. Moves can keep borrowing. I still need to check where `variablesJson` is read elsewhere and adapt those uses to `text()`.

The test needs a large variables value. It should assert that `text().data()` points inside `body` at the `{"picture"` offset, which proves it borrows. Then it copy-constructs one request and copy-assigns another, overwrites the whole body with 'x', and checks that both copies still report the original query, variables and extensions.